Colour TIFFs (RGB, YCbCr, CMYK, LogL/LogLuv) are decoded by asking libtiff for the whole image at once as a 32-bit RGBA raster and then copying it into the 24-bit picture. For big images that means holding a full-size four-bytes-per-pixel buffer alongside the picture, which raises peak memory sharply and makes large files fail to allocate. These images should be read a band of rows at a time, and the result must stay pixel-for-pixel what the whole-image read gives, for every layout, compression, planar configuration and orientation.

Today ReadRgba creates the 24-bit picture, allocates a uint32_t raster of width times height pixels, and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT before converting each pixel to B, G, R and dropping alpha. The only special case is uncompressed tiles, where we supply a raw buffer of exactly TIFFTileSize so that libtiff 4.5.0 accepts them. The whole-image raster is the entire problem: at four bytes per pixel it is larger than the picture it feeds, and it lives only long enough to be copied out.

I want to keep going through libtiff's own RGBA machinery rather than switching to TIFFReadRGBAStrip or TIFFReadRGBATile. Working at that level would make me reproduce what the oriented whole-image call does with orientation, and every mismatch there would be mine to find. Instead I drive TIFFRGBAImageBegin myself, after TIFFRGBAImageOK, with req_orientation set to ORIENTATION_TOPLEFT. For each band I set row_offset and col_offset and call TIFFRGBAImageGet into a raster only one band tall. That is the same path the whole-image call takes, so the pixels should agree. A small holder with a destructor calls TIFFRGBAImageEnd on every return once TIFFRGBAImageBegin has succeeded. I also check that the reader's width and height match the tags before trusting the buffer size.

Band height matters for speed. If a band ends partway through a strip or tile row, that strip gets decoded twice, which is costly for JPEG and LZW. So I find the unit that is decoded together: TILELENGTH for tiled files, ROWSPERSTRIP (defaulted) for stripped ones. A unit of zero or taller than the image is clamped to the height. The band is then the unit itself when it is at least 64 rows, and otherwise the smallest multiple of the unit that reaches 64, so files with one-row strips don't need a library call per row. The raster is sized to the band or the image height, whichever is smaller. The last band is usually short, so the row count passed each time is the smaller of the band and the rows that remain.

Orientation is the subtle part. For orientations that start at the bottom (BOTRIGHT, BOTLEFT, RIGHTBOT, LEFTBOT), libtiff with a top-left request flips the picture, and it flips within the band as well. So the band at row_offset row belongs at the bottom of the output, starting at height minus row minus n, not at row. The other orientations keep the band where it is. I write each band's rows at that computed top, with the same per-pixel B, G, R conversion as before.

The uncompressed-tile buffer setup stays, now nested in the tiled branch where I also read the tile length. The comment at the top of the file should say the RGBA road now reads band by band. The old claim that asking for the top row first gives the same picture as reading bottom-up and turning it over no longer fits as written, so it goes.

The test should check this against TIFFReadRGBAImageOriented's whole-image raster, not against the source picture, because equality with the library's own result is what I'm promising. I'll use a 45 by 150 picture, so bands cover several strips and the last band is short. Variants from tiffcp should cover strips of 7 and 1 with LZW, a single 150-row strip, tiles with and without zip, separate planes in strips and tiles, JPEG strips and tiles, RGBA with partial alpha, CMYK and 16-bit. Orientations 2 through 8 go in with tiffset on strip, tile and JPEG layouts.